The test helpers still call the sample presentations the "corpus" and build the path to the render-compare tool from the corpus folder's parent. The decks are being treated as plain test decks located through their own configured directory. The helpers and every test that loads a sample deck should follow that naming and location. The render tool should no longer be found relative to the deck folder.

The fixtures header exposes corpusDir, corpusPackages and corpusFile. corpusDir returns TAVISK_CORPUS_DIR. corpusPackages lists every regular file in that directory whose five-character extension starts with ".pp". Tests across the suite call corpusFile(name), including names under bad/. I'm renaming these to decksDir, deckPackages and deckFile, and decksDir will return TAVISK_DECKS_DIR. The build definitions that supply that macro probably need updating, and I still need to check them.

In this document-properties test, the four source decks and the single deck opened through PresentationFiles::open switch to deckFile. The file names stay the same, and so does the logic. The same mechanical swap applies to the validator, shape-id, handout, chart, package-probe and slide-background tests. The render comparison used to reach the tool as corpusDir().parent_path() / "tools". That only works if the decks sit next to tools/. It should use TAVISK_TOOLS_DIR directly, which probably also has to be defined by the build. Paths with subfolders, like "bad/truncated-zip.pptx", still resolve under the new directory. No new tests are needed. The existing suites will fail loudly if a deck can't be found, and that pins down whether the rename and the new directory are correct.